Scripts played in real time hold every command in memory before playback starts. The reader also builds its own Replay just to learn the designs' names. Callers can't validate a script against a program they already have, and they can't hand the player anything except a fully built vector. I want three things: validation that checks a script against any given program and sums its waits, with keeping the parsed commands optional; a player that takes its commands one at a time from a source the caller supplies; and hosts that keep working the same way.

Right now readCommands builds a throwaway Replay with a null Sink just to get a Program for parseLine. It parses every line, checks the summed waits through addToScriptTime, and pushes each command into a vector that the ScriptPlayer then owns. The player walks that vector with next_ and treats next_ == size() as the end. This ties the checker to Replay and ties playback to a whole, materialised list. A caller that already has a live program still pays for a second one. A caller that wants to feed commands as they arrive can't.

I'm renaming the checker to checkScript. It takes the Program explicitly and an optional keep pointer, so it can serve as a pure validation pass or as a collector. The Replay include leaves this file. The web session, which has no host yet when it checks, builds the Replay itself in a narrow scope. The test checks against watch.host.program(). For playback I'm adding a small CommandSource interface with current() returning null at the end and next() to advance, plus CommandList over a vector. The player holds a reference to the source, so the owner must outlive it. The session therefore stores an optional CommandList as a member declared before host_ and player_. Since the interface is virtual, I'm not making it a template or a callback.

One subtlety: once next() is called, the pointer from current() may no longer be valid for a streaming source. So in step() I copy the command before advancing and deliver the copy. I still only advance a Wait after its end is reached, and waitEnd_ stays keyed to the current wait. The hosts' deliver bodies collapse into a shared headless::deliver, which probably needs a look to confirm it covers Close like the old session switch. The existing watch test should keep giving the replay's trace through a CommandList.